When a query result is read in blocks, every column is fetched as text, so the ODBC driver formats each integer into characters only for us to parse them back. This is wasted work on integer-heavy results. Integer columns should be fetched as numbers and still reach callers as the same text they get today. It must not break stores that are loose about types: with SQLite, an integer column can hold text such as '12abc' or 'x'. Such a read must not fail; the value should read as its leading number, or 0 when it has none.

Today `ReadInBlocks` sets up row-array fetching and binds every column with `SQL_C_CHAR` into a slice of `data` that is `kWidth` wide per row. After each `SQLFetch` it copies each non-null cell into the row. If a length is `SQL_NO_TOTAL`, negative or at least `kWidth`, it sets `whole` to false and stops. A failed fetch throws "rows cannot be read". So the driver prints every integer, and any fetch error is fatal.

I want to ask the driver for column types and bind integers natively. Before binding, I call `SQLDescribeCol` for each column. A column counts as integer when its type is `SQL_INTEGER`, `SQL_SMALLINT`, `SQL_TINYINT` or `SQL_BIGINT`. I bind those as `SQL_C_SBIGINT` into the same per-column area, using a stride of `sizeof(long long)`. If describing fails, the column simply stays text, which is the current behaviour. When copying out, I `memcpy` the value, since the buffer is a char array with no alignment guarantee. Then I format it with `std::to_chars` into a 24-byte buffer, which holds any 64-bit value including the minimum. The NULL check stays ahead of this, and the width checks do not apply to integers. For this to fit, `kWidth` must be at least `sizeof(long long)`. I should confirm that, probably with a static assertion.

The hard case is SQLite. A column declared integer can hold '12abc', and converting that to `SQL_C_SBIGINT` makes the fetch fail. Throwing would be a regression. Instead, a failed fetch now sets `whole` to false and breaks, as an oversized text cell already does. The caller then probably rereads through the slower text path, which parses the leading number. I need to check that this path discards the rows already collected and rereads from the start, rather than appending to them. A side effect is that any other fetch error also goes down that path instead of throwing here. That seems acceptable only if the slower reader reports real errors itself, which I still need to verify.

I considered a smaller alternative: keep text binding and only widen buffers. But that keeps all the driver formatting, which is the cost I want gone. Checking whether a value is text would mean extra round trips per cell, so falling back on failure is cheaper for the common, clean case.

Outside this function, the API table needs a `SQLDescribeCol` entry so the symbol gets loaded. The contract test should write '12abc' into `version` and 'x' into `labels`, skipping the Postgres store, which would reject such values. After querying, it should expect 12 and 0. The existing field-by-field checks already pin down that ordinary integer values still round-trip through block reading unchanged.